Saving network settings together with a security switch (such as wizard access) does not work reliably. Record 0 and the security record go to the gateway as two separate writes, so over the serial cable the gateway restarts after the first one and the second one has nothing to talk to. Worse, if the security record does not get through, the settings page still says everything was written. Both records should be written in one go with a single restart, and the page should say plainly when the security part was not confirmed.

Right now WriteNetworkSettings calls transfer.Write_Record for record 0 and then, when ChangesSecurityRecord() holds, calls it again for record 1 and keeps the outcome in a bool securityWritten. Over serial each write ends by restarting the gateway, so the second write races that restart. SettingsWriteTexts then only handles one failure: no wizard access, where it adds kWizardLockedOut. For any other failed security write it still shows kSecurityAsWell, kWritten and kBackToTasks, as if everything had worked. There is also no check on the method. Over the cable the gateway keeps answering whatever the network switches say, so a failure there is a real failure, not a lockout.

I'll hand both records to the transfer as one Write_Records call that returns one result per record. Per its test, the serial path sends S0 and S1 and then restarts once, and record 0 is still put to use even when record 1 is refused. If the first entry is false, the status stays Failed and I return at once, so record 1 never counts as written without record 0. The bool becomes a Security value with four cases: NotAsked, Written, LockedOut and NotConfirmed. LockedOut applies only when the method is transfer::kNetwork and allowConfig is explicitly false. Any other failure is NotConfirmed. I copy security into record1 before the write, so the cached records match what was sent. A Complete() helper lets callers check that record 0 was written and the security part was not left NotConfirmed.

SettingsWriteTexts checks the status first, then reports NotConfirmed on its own with kSecurityNotWritten (193). The lockout text now comes from the stored result, not from the changes. The tests need to cover the text table for each Security value, a two-record serial write with record 1 refused (one QU after both, record 0 written), and a full write against the simulated gateway over its cable.